Exporting large images as JPEG is slow because the encoder runs on a single core while the rest of the machine sits idle. JPEG export should use all available cores and produce output identical to what a single-pass encode gives today, with the same quality setting honoured. If that faster route cannot be used, export should still work as it does now.

Right now writeImage encodes everything except Deflate TIFF through a QImageWriter on an in-memory QBuffer, and for "jpg" or "jpeg" it only sets the quality from options.quality. That writer encodes the whole image in one sequential pass on one thread. I want to put a JPEG branch ahead of the writer that hands the image and quality to a strip encoder living in a new LxJpegStrips header. It encodes horizontal bands in parallel and joins them into one byte stream that decodes to the same pixels as a single-pass encode. I'm computing a jpeg flag once, next to tiff, and reusing it in the existing setQuality call.

The strip encoder returns a bool. When it declines, for example on a format or size it doesn't handle, control falls through to the existing QImageWriter path, so nothing regresses. Its signature takes no error string, so a refusal must never be treated as a failure. I still need to check that the profile and metadata handling done later in this function applies to the strip output too. Tests should decode both outputs and check they match in pixels and size, on sizes that don't divide evenly into strips and on tiny images.